At a terminal, Ctrl-C cannot stop a regexp that takes hours on a single long value, such as a lookahead pattern over a million-character row. The engine only checks for interrupts between its own steps, so the work inside the regexp function keeps going. Ctrl-C should end such a statement with "SQL error: interrupted" and return to the prompt, and the session should stay usable afterwards.

Today a Ctrl-C at a terminal asks the engine to stop the statement under way, once set_sql_interruptible allows it. The engine looks at that request only between its steps. A query that scans many rows stops promptly, and an existing test already covers a query that never ends. A regexp like '(?=.*error)(?=.*timeout)' over one row of a million 'x' characters is different: it stays inside a single function call that rescans the rest of the line from each start position, so the engine never gets a step boundary at which to stop. I will expose the request as sql_interrupted(). It stays true from the Ctrl-C until the next set_sql_interruptible. The regexp matcher will poll it at each start position and fail the call as interrupted. Any other long-running SQL function probably needs the same check.

The test builds the row with printf('%.1000000c', 'x') and waits for the cursor to reach column 0 after Enter, which means the query is running. Then it presses C-c repeatedly until "SQL error: interrupted" appears. That retry matters because a single key press could come before interruptibility is turned on. Last, the test checks that a later ordinary regexp query still returns alpha,beta, and that the run has not ended.